The updater now has callers that need to tell an unsigned update list apart from other update failures, and they must not retry it, because trying again cannot fix it. Today the message exists only inline where the error is thrown, so there is nothing for callers to compare against.

In TUpdater::FetchManifest, a manifest whose signature fails VerifySignature throws a TUpdateError. The message is a string literal written right at the throw: "the update list is not signed by Veltrano RPG - nothing was changed". The command-line runner is growing repeated runs, rate limits and a check mode. A caller that wants to treat this one failure specially would have to copy the literal, and that copy could silently drift from the original.

I'll turn the text into a single named constant, KNotSignedError, declared extern in the updater header next to its comment. I'll define it in this source file and have the throw use it. The message itself stays exactly the same.

A new error subtype is the obvious alternative. I'm not choosing it because the failure probably reaches the caller only as the error text the run keeps (FError), not as a typed exception, so that would still need a look.

A test should pin that an unsigned manifest leaves Error() equal to KNotSignedError.